The login-with-character-selection test, like the other authentication and client tests, does not follow the layout the rest of the codebase uses. Opening braces of namespaces sit on the same line, the closing namespace comment has two spaces before it, and several statements run well past the usual line width. Please bring this test into line with the project's formatting conventions without changing its behaviour. Consistent layout keeps reviews focused on real changes instead of whitespace noise, and it means running the formatter over the tree does not keep producing churn in these files.

The test builds a fake login service with one world, "Zera", and two characters, then wires a TAuthenticationProcessController to real client options, a premium time storage, a character selection controller, an uploader and an asset completion relay. It logs in, waits for the character list and checks premium days and the gameserver login request. The logic is fine. The problem is layout. The anonymous namespace opens with its brace on the same line and closes with "}  // namespace" (two spaces). The addWorld call, the nested make_shared for the file system helper, the assets relay, the controller constructor and the QSignalSpy for requestCharacterGameserverLogin all have lines far wider than the rest of the code.

I am not going to reflow these lines by hand. I will apply the same formatter style across the test sources. Fixing only this file would leave its neighbours inconsistent, and the next formatter run would touch them anyway. The other tests touched at the same time show the same pattern: namespace braces on their own line, long constructor argument lists broken after the opening parenthesis and packed, lambdas passed as arguments broken onto their own indented block, short destructor bodies collapsed to one line, and string arrays packed several per line. So this file should get exactly the same treatment: the namespace brace moves down, the trailing comment gets a single space, and the long calls wrap after the open parenthesis with continuation indentation, except the QSignalSpy, which breaks after its first argument and aligns the second under it. The nested QDir/TFileSystemHelper argument aligns under its enclosing call.

There are no behavioural edge cases, because only whitespace and line breaks move. The risk is accidentally changing a token while wrapping, such as dropping an argument from the eight-argument controller constructor, or mixing up the order of the SilentTokenDialog, SilentMessageDialog and SilentSurveyDialog arguments. Argument order and contents must come through identical. The same goes for the member pointer passed to QSignalSpy and the lambda captured by reference in the asset relay. I should let the tool do the wrapping and then only read the result, not edit it further.

No new test is needed. The existing tests must still compile and pass unchanged, and that shows the reformat did not change behaviour. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change. That pins down that the tree stays stable under the style rather than drifting back.